Samples need a time stamp in the sample-time format ("%3d:%02d:%02d.%1d"), taken from the local clock at the moment a reading arrives. Today only the formatter exists, and each caller would have to break a clock time into hour, minute, second and tenths itself.

FormatSampleTime already turns hour, minute, second and tenths into the fixed text, but nothing turns a std::chrono::system_clock time point into those fields. I want one helper that takes a time point and returns the formatted text. It converts the time point to time_t, uses localtime_r for the local fields, and derives tenths from the milliseconds since the epoch. localtime_r fills a caller-owned std::tm instead of a shared static buffer, which is the better fit if stamping happens off the main thread. The header needs <chrono> and this file needs <ctime>.

The milliseconds remainder can come out negative for times before the epoch, so I normalise it with (ms + 1000) % 1000 before dividing by 100. That keeps tenths within 0 to 9. Exact field values depend on the time zone, so a test should check shape only: a current stamp is 11 characters long, with ':' at index 3 and '.' at index 9.